Asking OrderStatistics for several order statistics of one unsorted sample (quartiles, median, and so on) is slower than it needs to be. Each request reruns selection over the whole sample, even though earlier requests have already partly ordered it. Later requests should build on that earlier work.

Today, when the sample is not sorted, OrderStatistics::at(k) calls std::nth_element over the whole of x_.values. The comparator polls signals on every comparison. A finished selection at k leaves everything before k no greater than it and everything after no smaller. So a value placed earlier stays correct for later calls, and it bounds where any other k can lie. I will keep a vector placed_ of positions already selected. If k is already in it, I return the value directly. Otherwise I narrow the range to [nearest placed below k + 1, nearest placed above k) and run nth_element only on that slice, then record k.

The sorted_ fast path stays as it is. placed_ needs declaring in the header, next to sorted_, with a comment on the invariant. A linear scan of placed_ is fine because only a few quantiles are requested. Keeping positions sorted would add complexity for no real gain. One thing still needs checking: whether anything else writes to x_.values after selections start, because that would make placed_ stale.

A test should request several k values in mixed order, including a repeat and the first and last index. Each result must match a fully sorted copy of the sample.